The remote control dialog still wires its controls to data by hand, unlike the other dialogs, which now use the shared form binding. The Keep on top checkbox is read from the admin settings, checked, and written back as "1" or "0" with separate code. The Connect password box is read and cut to length by hand. This dialog should get the same load, store and length-limit behaviour as the rest, with no visible change. It also has to build against the reworked tray handling and the accelerator table id that now sits with the rcu commands.

Right now Init reads the Keep on top state with GetProfileInt on AdminSettings under "system"/"OnTop" with a default of 0, and sets the checkbox with CheckDlgButton. PlaceDialog then applies topmost from the checkbox. In Proc, the kKeepOnTop command reads the check state, calls SetTopmost and writes "1" or "0" back with WriteProfileString. In the Connect password dialog, IDOK fetches the text with GetDlgItemText and resizes it to kPasswordRead - 1 by hand. Both do what the shared Form binding already does for other dialogs, and the dialer side is moving to it too.

For Keep on top I keep one module-level Form, keepOnTopForm, because the binding must outlive Init: the click arrives later in Proc. LoadKeepOnTop rebuilds it from scratch with keepOnTopForm = Form(), so a second Init cannot stack duplicate bindings. It then binds kKeepOnTop as a Flag on SettingsKey(AdminSettings(), "system", "OnTop", "0") and loads it into the dialog. That has to run before PlaceDialog, which still reads the checkbox to set topmost, so the order in Init stays the same. On the click, SetTopmost still follows the checkbox right away. The form then saves only when Notice(wParam) accepts the notification, and Apply writes it. The setting is still saved the moment it changes. I still need to check two things. First, that Flag treats any nonzero stored value as checked, the way the old != 0 test did, and not only "1". Second, that Apply writes "1"/"0" in the same format, so existing settings files still read the same.

For the password I use a local Form with a Text binding on kPassword through FieldRef(entered), with a limit of kPasswordRead - 1. It loads at WM_INITDIALOG, before the focus call, and is applied on IDOK. Loading puts the empty string into the box, which is harmless. The limit is what replaces the manual resize, so I need to confirm Text cuts the stored value at that length, and does not only cap the edit control. Either way, entered must never end up longer than kPasswordRead - 1 characters. A Form is only safe here because the lambda captures it by reference and DialogBox is modal, so it outlives the box.

Two other edits are forced by neighbouring work. The tray bookkeeping is moving into a tray object, which the server and dialer now drive with tray_.Show and Remove. So the WM_CLOSE test becomes App().tray.shown() where it was trayShown. The rule stays the same: with no tray icon, as under RunAsService, closing exits; otherwise the dialog hides. The accelerator id now lives in rcu_command. This file has using namespace rcu_command, so a local kAccelerators = 256 would clash or at least shadow it. I drop the local one and qualify the use in CreateRcuDialog. I should confirm the rcu_command value matches the table resource the old 256 named.

I do not want a wider rewrite here, such as routing the server path and location fields through a Form as well. Those are read once with their own length limits and have different rules. Keep on top is the one stored setting, so the change stays small and easy to review.

Tests should pin down a few things. Init with "OnTop" absent shows the box unchecked and the window not topmost. Init with "1" shows it checked and topmost. Each click flips topmost and writes the new value at once. Calling Init twice and clicking saves once, with no stale binding. A password longer than 255 characters reaches Connect cut to 255, while a shorter one passes unchanged. Cancel leaves entered empty. Closing the dialog with no tray icon ends the program.